Each player backend (builtin, MPRIS, MPD) builds the object specifier that a script gets back for the application, its playlist or a listed track on its own. The three copies describe the same shape. They should describe it in one place so the backends can't drift apart in how scripts see these references.

Today BuiltinPlayer, MprisPlayer and MpdPlayer each start an ObjectSpecifier from the player name in their objectValue. Each adds an ElementByIndex "playlist" 1 step for any non-application target, then a "track" step with the place. The place comes from target.track, target.place or position + 1. Only MPRIS has an extra case: the current track becomes a Property "current track" reference. That case stays in MprisPlayer as its own early return, because it is backend-specific. The rest moves into a protected helper on the shared player base in the header, next to the other helpers there. It takes whether the target is in the playlist plus an optional one-based track place, which is why the header needs cstdint.

I'm choosing a flag plus an optional place over passing each backend's Target. Each backend has its own Target::Kind enum, so the helper can't use one. Each caller maps its own kinds: a track gives true with its place, and anything else gives whether the kind is Playlist. One edge to check: the old code added the playlist step for any non-Application kind, but the new mapping adds it only for Playlist and track kinds. If a backend has any other kind, that kind now loses its playlist step, so each enum needs checking. Tests should pin the exact paths for the application, playlist 1 and track N in each backend, keep MPD's +1 offset, and keep MPRIS's current-track property path.